When an external wheel is compared from the external wheels tab, the tab's raw grid stays as it was. It does not number its rows as the boards of the file go by, although it does this during printing. As a result, the tab gives no sign of how far the comparison has reached. The wanted behaviour is for the grid to number its rows while the comparison runs and to show the final count once the comparison ends. That keeps the tab consistent with printing and tells the user how many boards of the file were compared.

At present ComparisonWindow::openExternal takes only the wheel. compareExternalWheel runs listBoards with a callback that compares each board against externalWheel_. The setBeforeEvents hook inside listBoards only flushes the lines once their count has doubled past the view's row count. Nothing outside the window learns how many boards have gone through, so the external tab has nothing to number its rows with.

I'll pass a progress callback in with the wheel. BoardProgress is a std::function taking a board count. It is defaulted to empty on openExternal and setExternalMode, so existing callers and the internal opener keep compiling, and it is stored as externalProgress_. listBoards takes a local copy of it only when mode_ is External. That way an internal comparison never reports to the external tab, even if a progress callback is left over from an earlier external run. The before-events hook calls the copy with lines.lineCount() as the comparison goes. After listBoards returns, compareExternalWheel calls externalProgress_ once more with result.pass.count, before it checks for a stop or a failure, so the grid gets a final figure even when the user cancels. Every call checks that the callback is non-empty first.

The lambda captures progress by reference. That is fine because the pass runs inside listBoards, but I'll want to confirm setBeforeEvents isn't kept beyond the pass. On the other side, ExternalWheelsTab needs a showComparisonProgress that has the raw model show the count and flush its rows, and Program wires the tab's comparison opener to it. The test should compare a file through the program's own wiring and then check that the GrilleNumero grid ends with as many rows as boards compared, with the last row numbered to match.